A profile file records the cut-off it was measured at, but the window filters its curve with whatever cut-off the panel shows. A file measured at 0.25 mm, opened while the panel stands at 2.5 mm, gets the wrong waviness curve and the wrong end trimming. Repeat sections share the main trace's cut-off instead of keeping their own. A cut-off chosen automatically after a recording does not redraw the curve. "Длина трассы" changes with the profile mode shown. Closing the window silently drops cuts and cut-offs that were kept out of their files. Each of these needs fixing and covering by tests.

Today the trace's processing chain is built from the panel's cut-off, not from the `filter` value read from the file. In waviness mode the curve is therefore filtered and trimmed at the panel's setting. A file at 250 µm, with the panel at 2500, loses 1.25 mm at each end instead of 0.125 mm. Repeat sections get the same chain, so a repeat recorded at 800 µm is processed at the main trace's cut-off. The length label in `showTraceInfo` is taken from `getData()`, the processed view, so it measures the trimmed curve and moves with the mode and the cut-off. It should come from the raw copy, through the same length helper the cut-off choice uses, so it always gives the measured stretch.

For the automatic choice after a recording, the session's `chooseCutoff` applies the new cut-off through the gate and moves the panel, but nothing reruns the trace's chain. The curve keeps the old filtering. I split the widget's `cutoffChanged` so the rerun is `rerunChain(id)`, callable for any trace and not only the selected one. Whatever handles a changed choice can then redraw the curve. A trace read from a file must not go through the choice at all: it keeps the file's cut-off and asks nothing.

Testing by checking `postProcessorNames()` alone would only show that the chain names the right number. I also want the curve itself checked against an independent reference. The helper `ownCutoffFile` writes a profile a point a micrometre: waves of 100, 400 and 1500 µm on a slope, with optional repeat sections at their own cut-off. `smoothedAt` does a direct Gaussian convolution with a = 0.4697·λ over ±3a. The expected waviness is the difference of smoothing at λ and 2λ. I compare it over the points at least 2λ from either end, both sides taken about their mean there, so constant offsets from the Y-zeroing and edge handling do not count. A missing point gives NaN, which fails the comparison. So that the check can actually tell cut-offs apart, I also require the mismatch against a 400 µm reference to exceed ten times the 250 µm one.

The tests need to pin down several things. The first key must be 0.125 and the last 2.875 for a 3 mm file at 250. A repeat at 800 must start at 0.4 and match its own reference. It must keep "Filter 800" after the main trace moves to 8 mm. The length label must read the same 3000 µm text in every mode and after switching to 0.8 mm. With `is_accept_filter` set, a live 5001-point trace must end at 800 with its curve starting at 0.4. A file of the same size must stay at 2500 with no questions asked. The older data-provider fixture test also changes: each section now reports its own filter.

Closing is the other gap. A cut can be kept out of its file with "Оставить файл как есть", and a cut-off likewise when the file was changed by another program. Either leaves work that exists only in the window, and closing loses it without a word. The window should ask once and name the traces. "Не закрывать" must keep everything: the four entries, the 1000-point cut trace, both files byte for byte. "Закрыть" must close. A window where every file holds its trace must close without asking.

The test for this needs care with ordering. The second file's id is the third key, because the first file's repeat comes between. The question text is checked by prefix and suffix, so its middle wording can still change.